The test probe that reads a document back through the office reports margins, page count and printer metrics, but nothing about page size or orientation. It also does not count text frames or pictures. Tests of page copying and merging cannot check that a page came through with its format, frames and pictures intact. The probe should report page width and height, whether the page is landscape, and how many text frames and pictures the document holds.

Today probeDocument opens the file and reads TopMargin, BottomMargin, LeftMargin and RightMargin from the page style into ProbedDocument. It also reads printer metrics from DocumentSettings and counts the pages. The page copying in WordApp now carries each page's parts and its page set-up, and I want tests that prove the result keeps them. I will read Width, Height and IsLandscape from the same page property set that already gives the margins, so no new lookup is needed. Width and Height come in 1/100 mm, which matches how ProbedDocument records them.

For the counts I will query the document for XTextFramesSupplier and XTextGraphicObjectsSupplier and take the length of getElementNames on each collection. Counting names avoids walking the drawing page. It also keeps frames and pictures apart, which matters because both are shapes. I use UNO_QUERY_THROW because a Writer document always supports both interfaces; if one is missing, the probe should fail loudly. ProbedDocument needs the five new fields with zero and false defaults. Tests should then check that a copied landscape page with a frame and a picture keeps its width, height, orientation and both counts.